The tests that check the built-in HTML bar strings compare the program against the same default table and count that the program itself uses. If that table is wrong or changes size, the tests still pass. Tests should check against their own fixed copy of the expected strings and count, so that an accidental change to the defaults is caught.

Right now this test includes html_bar_defaults.h and checks hbctt.ini against kHtmlBarStringCount and kHtmlBarDefaults[22]. Those are probably the same symbols the production code uses to seed the file. A test that reads its expectation from the code under test proves nothing about the content: if an entry is edited or dropped, both sides move together. I want a separate, test-owned table of expected strings in a test-support header named html_bar_strings.h, which provides kExpectedHtmlBarStrings. The count should be a literal 23, so a change in size fails loudly instead of being absorbed.

The startup test that loops over every tag needs the same treatment. It should loop to 23 and compare against kExpectedHtmlBarStrings. It also checks that the second field of each entry is empty and that entry 4 holds the literal paragraph snippet. The tests should pin the exact count plus index 22, the last entry. Keeping the copy up to date by hand is the intended cost of this approach.